Several source files, including this showcase file, are not laid out the way the project's clang-format configuration expects. Line wrapping differs from the formatter's output. Running the formatter over the tree should produce no edits, so that format checks pass and real changes are not buried in whitespace noise.

In this file, the `colours.initColorList` call in `fixtureEffect` is wrapped onto a second line even though it fits within the column limit. The `window->setStyleSheet` concatenation in `PanelBuilder` breaks before `"QLineEdit{"` instead of filling the first line. Neither is how the formatter lays them out. Other files in the tree have the same kind of drift: `} // namespace` with one space, operators leading continuation lines, and hand-aligned initializer tables. So this looks like hand formatting across the tree rather than a single stray line.

I will apply exactly what the formatter produces and make no semantic edits. The string concatenation stays in the same order, so the resulting style sheet is identical. Where hand alignment is worth keeping, as with the sprite rows in another file, a `clang-format off` guard is better than letting it reflow. No behavioural test applies here. The useful check is that running clang-format in dry-run mode over these files reports nothing and that the build still succeeds.